The tool refuses to write its output over a source movie, but a reference movie pulls its samples from other media files. If the output path names one of those media files, the tool would overwrite it while still reading from it and destroy the source. Such output paths should be refused the same way.

Just before buildAndWrite, run loops over arrayOfMovies and compares each source's path() with outputFilePath using sameFile. If they match, it prints that the output is source #s and returns 1. Comparing only the movie's own path misses a reference movie. Its tracks read samples from separate files, so an output path naming one of those passes the check. The writer would then truncate that media file while still reading samples from it.

I'll keep the per-source loop and add an inner loop over movie.trackCount(). For each track I take track(t).sourcePath() and compare it with sameFile. I skip empty paths, since a track whose media sits in the movie itself is already covered by the existing path check. The message names the source index and the track, one-based, then returns 1. A test should build a reference movie, point the output at a referenced media file, and expect refusal with that file left untouched.